Two app source files each carry an identical private helper that strips spaces and tabs from both ends of a string view. One parses test timing settings and the other reads service answers. The copies can drift apart, and neither is tested on its own. One shared, tested trimming routine belongs with the other text helpers, and both callers should use it.

In the timing code, `for_each_entry` splits each setting entry at '='. It trims the value with a local `trimmed` before `milliseconds_of`, and trims the name before passing it to `use`. The service-answer code has the same `trimmed` body, used in `is_signed_out` and `retry_after_of`. The routine strips only ' ' and '\t', the white space HTTP allows around a header value. It differs from the existing `trim_blanks`, which also handles ideographic spaces, leaves tabs alone and returns a `std::string`. So I cannot reuse `trim_blanks`. I will add a separate view-returning routine to the text helpers, with a header comment that says what it strips and why.

Both local copies go away and both files include the text helpers header. The timing file probably needs only the busy-timeout header rather than the whole journal header, so I will narrow that include while I am in it. A test should pin down several cases. Mixed spaces and tabs are stripped at both ends, and an inner space is kept. CR, LF and ideographic spaces survive. Input that is all white space, and empty input, both give an empty result.